We need a VIA cervical screening entry window built on the shared entry record, like the Pap smear window. Today the shared record can't express what VIA needs. A choice box can't be left empty. A facility code can't fill its name and area. The performer lookup, record time stamps and quick writes to a saved record are missing or exist only inside the Pap window. There is also no way to open the follow-up and referral entry for a woman. VIA and Pap should share these behaviours so they act alike and changes still travel in the next export.

Right now the entry record knows two kinds of code lookup: id_setup and id_pap, each filtered by a list type. A choice box is valid only when it shows one of its items, so an empty box always counts as wrong. The Pap window covers the gaps with its own code. In codeFilled it queries id_hospital by CODE for HOSPITAL_NAME and HOS_AREA, and it runs a join over id_setup for the PERFORM_CODE fields. The VIA window would need the same things again, plus a few of its own.

For facilities I want to keep CodeNameSpec, not add a second mechanism. The codeTable comment will allow id_hospital, looked up by CODE with no list type. A small helper, hospitalNames, builds the spec: the name field is the expression COALESCE(TITLE, '') || ' ' || COALESCE(NAME, ''), and AREA is added only when an area column is given. Pap then lists hospitalNames("HOSPITAL_CODE", "HOSPITAL_NAME", "HOS_AREA") and drops its own branch. The performer lookup moves into a protected fillPerformer that takes the citizen-number column as a parameter, because the column name can differ between windows. It returns false when the performer has no citizen number, and an empty code empties all four columns.

ChoiceSpec gets an optional flag. When it is set, an empty text is left without a message and stored as an empty column. boxValid can then no longer be an inline one-liner, so it moves out of line and also accepts the empty optional case. readOnlyWhen's -1 entry now covers an empty optional box too. applyChoice passes item -1 to choiceMade when the box is emptied, and each choiceMade override has to handle that value. clearColumn empties a column together with any box that shows it.

VIA has to update a saved record without entering edit mode, for example after a referral. For that I add writeAtOnce. It writes in one transaction, and I pull the export-marker and LAST_UPDATE handling out of save() into stampChange() so both paths behave the same. writeAtOnce does nothing while editing or when nothing is loaded. On an exception it restores m_values and rethrows. timeText formats a stored timestamp for the status bar and returns an empty string when the text doesn't parse. EntryServices gets a referral hook that does nothing by default.

Tests should cover these points. An optional box left empty is valid and stores an empty column. A hospital code fills "title name" and the area, and a cleared code empties both. save() still clears EXPORT_DATE and SELECT_FLAG and stamps LAST_UPDATE. writeAtOnce does the same, is ignored while editing, and leaves the values unchanged after a failed write. fillPerformer with an empty code clears its columns.